The window's alert boxes behave badly next to the panes' own questions. When a pane is already asking something, such as whether to delete a routine or remove a Wi‑Fi network, an alert that arrives opens a second message box on top of it. Alerts also lack the app's window title and the pane styling. Return always presses the first button, even when a different answer is the sensible default. Alerts should wait until an open question is answered. They should carry the "Tavrik Link" title and the shared styling, and Return should press only the intended button. Alerts that ask something should show a question icon.

Right now `WindowAlertView::showCurrent` builds a window-modal QMessageBox as soon as an alert is current. Nothing checks whether a pane's own QMessageBox is already up, so the alert stacks over it. The icon is a plain Information/Warning choice driven by `alert->informational`. There is no window title and no styling, and the first button becomes the default. Every QPushButton in a message box is also auto-default, so Return presses whichever button has the focus. That is why a reflexive Return can land on the wrong answer.

I'll check `QApplication::activeModalWidget()`. If it is a QMessageBox, I connect its `finished` signal back to `showCurrent` with a queued, unique connection and return. The queue keeps the alert, and it appears once the question closes. Unique stops repeat calls from piling up connections. I'll only defer for message boxes, not for any modal widget, because the problem is the pane questions. The queue now carries a three-way `Kind` in place of the informational flag, so the icon maps information, warning or question. The box takes the queue's `windowTitle` and goes through `paneStyle::styleAlert`, which the pane questions also use. I'll turn off auto-default on every button. Then I pick the default from `WindowAlertQueue::defaultButton(*alert)`, which can be empty, give that button the focus, and Return answers only it. When no button is chosen, no default is set. This mirrors the new `askCarefully` helper the panes get, but here the queue decides which button, not a cancel role.

The queue and header have to expose `Kind`, `windowTitle` and `defaultButton`. Any caller still using `informational` needs a look. Tests should pin the following. An alert raised while a delete question is open appears only after that question finishes. The title reads "Tavrik Link". Return triggers the chosen default even when the focus sits elsewhere.